When the store database is created on MySQL, the schema uses the old three-byte `utf8` character set. Text outside the Basic Multilingual Plane, such as emoji, cannot be stored faithfully. A product name like "Café de olla 250 g 🥤" is rejected or mangled.

Newly created MySQL databases should keep full Unicode text intact. Such a name should survive the import and a later schema migration unchanged. This matters because product data entered by users can contain these characters.

When `PrepareDatabase` finds that the target database does not exist and the driver is `drMySQL`, it creates the schema with `DEFAULT CHARACTER SET utf8 COLLATE utf8_unicode_ci`. In MySQL, `utf8` is the three-byte variant. A four-byte code point such as 🥤 either fails to insert or is replaced, depending on the server's SQL mode. The fix is to create the schema with `utf8mb4` and `utf8mb4_unicode_ci`. That is the character set that covers all of Unicode, and it keeps the same Unicode collation behaviour, so sorting and comparisons should stay as they are.

I could instead patch individual columns or set the charset per connection. Setting it at schema creation is simpler, because tables created afterwards inherit the default. I still need to check that the connection itself negotiates `utf8mb4`; otherwise the client would still lose the character before it reaches the server. The SQL Server branch (`PrepareSqlServer`) is a separate path and is out of scope here.

For edge cases, the effective index key length shrinks under `utf8mb4`. Any long indexed VARCHAR columns may therefore need a look on older MySQL versions. Existing databases are not converted, because this code path only runs when creating a new one.

For the tests, the P-005 product name in the imported data should include an emoji. The `SchemaRun` tests should then expect "Café de olla 250 g 🥤" both after the first import and inside the concatenated Product listing after migrating to schema 1.1. That shows the four-byte character is stored and kept through the migration. The test data file probably needs the emoji added too, so that its fixture matches.